When a vocabulary file is deleted and then brought back from its backup copy under another name, everything learned with it should come back under the new name: its cards, its logged answers and its per-day counts, with the same values as before deletion. Today this round trip is not reliable. Progress history must survive a delete-and-restore, and restoring must not fail or add counts that were never earned.

Right now `restoreFile` calls `lernkartei::createTableIn` on the connection before copying rows. That is the full setup step: it creates the card table, the day table and the answer log, and then runs `carryOverDayRowsIn`, which folds counts held in the card table into the day table. That is more than a restore needs. It probably changes what ends up in the day table, or adds to it, apart from the rows taken from the copy. So instead, for each record table that exists in the attached `kopie` but not in `main`, I take its `CREATE` statement from `kopie.sqlite_master` and run it. The table then has the copy's own shape, and `sharedColumns` matches it. I also drop the `ORDER BY rowid` from the copying insert, because the row order does not matter for these tables.

Since a card table can now come into being in whatever shape the copy had, `carryOverDayRowsIn` must not assume its columns. It first reads `PRAGMA table_info` and returns early unless `Datei`, `Richtung`, `Schluessel`, `Richtig` and `Falsch` are all present, compared case-insensitively. It already creates the day table itself, so `createTableIn` no longer needs to do that separately. The test should drop "Zehn", remove its name, and check that the card, answer and day tables are empty. It should then restore from `newestBackupHolding` as "Zwei" and check that the day progress equals the earlier one, with one log row and two card rows.